The editor analysis reports units only as the compiler's normalised names: lower case, no underscores, at most eight characters. A tool reading a declaration, an expression's unit, a mismatch's two operand units or an assignment's target and value units cannot tell which unit is meant. A program's unit and a procedure's unit of the same name look identical, and the unit's spelling is lost ("kilometres" becomes "kilometr"). Quick fixes that insert a cast need the unit as the program spells it where the fix goes. Each of these units should therefore point to the unit's own declaration.

Today the recorder writes units as strings from `unit_name`, which reads the symbol table entry's name. That happens in `complete_declaration` for declarations, in `combined`, `cast` and `parenthesised` for expressions, and in `assignment` for both sides. The string is the normalised name, so two distinct units that normalise alike cannot be separated. Recovering the spelling from the string alone is guesswork. The recorder already keeps `declaration_of`, which maps a live symbol table entry to its declaration. That mapping is the identity I want.

I'll add a small helper, `unit_declaration`, that returns `declaration_of[u]`. It returns -1 for an entry at or below 0 or at or beyond `SYMTAB_SIZE`, so callers need no checks of their own. Storing an id rather than a longer string lets a consumer take the declaration's name as the spelling and its scope as the origin. It also lets a consumer check whether that declaration is visible where it wants to write. The `unit` strings stay as they are, so existing consumers don't break.

The lookup only works while the entry is live. That is why `complete_entries_above` must change. Today one loop completes entry k and then sets `declaration_of[k]` to -1 before it moves on. A local variable's unit may itself be an entry above `size` that the loop has already passed and cleared. Its `unit_id` would then come out as -1 even though the unit was declared in that very scope. Splitting the work into two passes fixes this: complete every entry first, then forget them all. Expressions and assignments are recorded while they are parsed, and their units are presumably live at that moment. Declarations are completed later, which is why the ordering matters there.

Assignments need care. When the target is a variable or a formal, I record both `target_unit` and its id together. Otherwise the id stays at its default of -1, alongside the empty string. In the dimensional mode a literal takes the target's unit, so the value's id must follow the same rule and copy `target_unit_id`. Otherwise the two sides would disagree. For a mismatch in `combined`, the left and right ids are recorded only when the check fails, which mirrors the strings. The `cast` and `parenthesised` expressions get the id of their value's unit.

Beyond this file, the analysis structures need the new id fields defaulting to -1, and the JSON writer has to emit them. The fix code that casts to the target's unit will consume `target_unit_id` and `value_unit_id`. Whatever turns an id into a spelling at a position still needs a look. It has to respect shadowing, because the declaration an id names may not be reachable under that name at the fix site.

Tests should pin several things down. A procedure declares a local unit and a variable of that unit: after the procedure ends, the variable's declaration must still carry the local unit's id, not -1. Where a global and a local unit share a normalised name, the two ids must differ. A long unit name must have its full spelling reachable through the id. A mismatch should carry both operand ids, while a matched expression leaves them at -1. In the dimensional mode, assigning a literal should give the value the target's id. The JSON output should show the ids too.